The GTK cookie tests do not match the project's formatting style. The includes are out of alphabetical order, with `<vector>` placed before `<thread>`. Several lines run past the configured column limit or are wrapped in a way the formatter would not produce: the cookies.sqlite existence check, the `openssl s_server` spawn call, and the long `fetch` script passed to `js`. Other test files have the same kind of drift. I want these tests to come out clean under the project's formatter, with no change in behaviour, so that later changes to them show only real edits.

This test file holds GTK cookie tests. Among them are `CookiesAndLocalStorageSurviveARestartOfTheApp` and `AnHttpsApiOfAnotherSiteKeepsItsLoginCookie`. In the include block, `<vector>` comes before `<thread>`, which breaks the sorted order the formatter enforces. The `EXPECT_TRUE(std::filesystem::exists(...))` line runs well past the column limit. So does the `EXPECT_EQ(js(app, "main", "const r = await fetch('" + api + ...` line. The `Process::spawn` argument list for `openssl s_server` is broken up oddly. Nothing here is wrong in behaviour. It is only style drift, which probably builds up because the formatter is not run on every edit.

I'll fix this by running the formatter's output by hand, not by rewording or restructuring the tests. Specifically, I'll swap `<thread>` and `<vector>` and let the long `exists` check break after `EXPECT_TRUE(`. For the spawn call, the formatter puts the whole initializer list on its own line and `dir.path()` on the next. The fetch script gets split at the `+ api +` concatenation. I could pull the script into a named local string to shorten the line, but that would be a real code change in what is meant to be a formatting pass. It also gets away from what the formatter does by itself.

I need to be careful that the string pieces in the JavaScript snippet concatenate to exactly the same text. The `'/login', {credentials: 'include'}` part and the return expression have to stay byte-for-byte the same after re-wrapping. The `-accept` argument built from `std::to_string(port)` must also stay one argument. The other test files get the same treatment:
- sorted `using` declarations in the cipher tests,
- long calls joined onto single lines where they now fit,
- a stray blank line dropped in the frame pump tests,
- the asset table aligned in the shell test support code.

No new test is needed, because behaviour does not change. The existing cookie tests should pass exactly as they do now. A formatter check over the file should report no differences afterward. That check is the thing worth pinning down so the drift does not come back.